Emission inventories on a 0.1-degree grid lose or misplace points. With corners such as 38.0/−92.0 to 40.0/−90.0 and a 0.1 spacing, a point that sits exactly on a cell corner can be put in the cell below its own, or dropped as lying outside the grid. The cell counts worked out from the corners can also come out one short. In single precision, (38.3 − 38) / 0.1 gives 2.9999993 rather than 3. Every point on a cell corner should land in its own cell, and the grid dimensions should match the corners.

Right now emsini gets nlat and nlon by truncating (lat2 − lat1) / dlat and (lon2 − lon1) / dlon and adding one. select_point puts a point in cell (i, j) the same way, truncating its offset from lat1/lon1 over the spacing. It rejects the point unless lat1 ≤ lat, lat + dlat ≤ lat2, and the same holds for longitude. All of this is exact comparison and plain truncation in float. With a decimal spacing like 0.1, the quotient for a point on a corner often comes out just under the whole number. Truncation then drops it to the cell below. The strict bounds test can also throw out a point whose cell reaches exactly to lat2 or lon2, once rounding pushes lat + dlat slightly past it.

My fix is a relative tolerance, kCornerTolerance = 1e-3 of a cell, applied the same way everywhere. I add it to the quotient before truncating, both in the dimension calculation and in the cell index. In the bounds test I scale it by dlat or dlon, so a point that much below a corner, or a cell that much past the far edge, counts as on it. Rounding to the nearest integer would be simpler, but a point sitting well inside a cell would then jump to the next cell over. A small fraction keeps ordinary truncation for real interior points and covers only the float error. A fixed absolute epsilon would not scale with the grid spacing. The tolerance has to be used consistently: if emsini and select_point disagreed, nlat/nlon and the indices could drift apart. The final 1..nlon, 1..nlat check stays as a backstop.

The test should build a uniform inventory from 38/−92 to 40/−90 at 0.1. It should expect nlat and nlon of 21 and 400 cells, and a value of 1 in every cell (i, j) for i, j from 1 to 20. That way, any point that ends up misplaced or dropped shows up as a wrong or missing value.